The login window and the main frame share state through process-wide globals: the session record, the start-up command line, the database connection and the single main window. The tests must clear all of these by hand after each case, and one forgotten reset spoils the cases that follow. The widgets also carry terse, opaque object names such as TxtUser, cmdOK, List1 and Label1. I want each login window and frame to work on state handed to it, with readable object names. A missing settings file should produce a message naming the file path that was expected.

Today the test's StartLogin builds a LoginWindow with no arguments and hooks it to the frame through the static MainWindow::followLogin. After that the tests read their results from globals. MainWindow::instance() says whether a login opened the frame. sessionState() holds the employee and position fields. startCommandLine() is assigned before a command-line start and cleared again at the end of each test that sets it. A cleanup slot calls MainWindow::destroyInstance() and sessionState().clear(). The other suites do the same, resetting the shared connection, the project-audit flag and the program folder. All of this shows that the real dependency is hidden global state.

I intend to make that state an explicit object. The program owns it, and a test creates a fresh one per case. The login window takes it in its constructor, and so does the main frame. StartLogin then owns its frame, builds it on the same context and has it follow the login. Assertions ask that frame whether it is open. They read the session and the command line from the context. With that in place the cleanup slot has no work left and goes away. The per-test fake prompts also move into the context, so the prompts a test inspects are the ones its own windows use. I considered keeping the globals and tidying the resets, but the leak between cases would remain. Passing the context is the only approach that makes each test independent by construction.

The object names change together with this. userEdit, passwordEdit, loginButton, cancelButton, positionList, positionListLabel and versionLabel say what each widget is, and the menu actions get names like reportAction and exitAction in place of their Chinese captions. The tests find these widgets through findChild, so every lookup in this file and in the shell tests has to follow the new names. The helper typeLogin is the main place to update.

The settings edge case needs more care. The old test pointed XDG_CONFIG_HOME at a folder that does not exist. It then expected two messages, the second being "数据库连接失败!", and a quit with exit code 2. I want two separate situations covered: a settings file that exists but names a database that is gone, and no settings file at all. In both, a failed connection must end the program once with exit code 2, leave the frame closed and leave the employee code empty. For the missing file, the user should get one message naming the expected path under Corvale2011/Corvale2011.ini. I also point XDG_CONFIG_DIRS at the empty folder, so that a system-wide settings file cannot satisfy the lookup. Because prompts and quitCount are reset on each pass, the final message check applies to the missing-file case. Afterwards I restore XDG_CONFIG_HOME and unset XDG_CONFIG_DIRS.

The command-line fallback test still expects both connection messages and no quit. It now probably uses the settings file that names the gone database, because a missing file would produce the single path message instead. An incomplete command line should still give one message containing "启动命令不完整".

Outside this file, LoginWindow has to hold the context and reach the connection through it. The query helpers such as passwordMatches and loadPositions probably take the database as an argument. The shell and TDS suites need the same move to a per-test context and an owned frame, and each call site of the old statics still needs a look.